The server's ready step does nothing yet. When start-up finishes it sets flags on the main object, but the periodic supervision never starts and the wash program display is never initialised. The window's buttons (program start and stop, emergency stop, reset, manual release and the manual controls) do nothing, and the console's live values never refresh. The server should supervise the links and limits once it is ready, react to button clicks, and keep the console updated.

Right now ServerMain owns only output_, machine_ and links_. In the default branch of StartupTimerTimer it sets its own SystemOK and FaultHandled members and calls StartSupervision and ProgrammInit. Both are empty seams left for these parts. GUIUpdate is empty too. The supervision, program, manual panel and console now exist as their own classes. So the job is to own them here and wire them in, not to grow ServerMain.

I'll add env_, functions_, programm_, supervision_, manualPanel_ and console_ as members, declared in that order after links_, and build them in the same order in the initialiser list. env_ takes clock, machine_, output_, links_ and config.testMode. Programm and Supervision need references to each other. Passing a reference to a member that is not yet built is fine as long as neither constructor uses it, which probably holds but needs a check. The two flags move into env_.latch, so anything that read SystemOK or FaultHandled on ServerMain must switch to latch(). The ready step then calls supervision_.StartCheck() and programm_.ProgrammInit(). GUIUpdate forwards to console_.

For clicks I'll add one Click(control) that dispatches by object name. The five named buttons go to programm_ or supervision_, and every other name goes to manualPanel_.Click. Tests should check that the ready step enables the check timer and sets the latch to OK with the fault not handled. Each named button should reach its handler, an unknown name should go to the manual panel, and a link failure after start-up should show the fault status.